Saving a stream to a file currently depends on locks between readers and writers. A save is refused while anyone has the file open for reading, and a reader is turned away while a writer holds it. Instead, a save should succeed and replace the file as a whole. A reader that already has the file open should keep seeing the bytes it opened, at their old size, while the next load gets the new contents. A FIFO, or a symbolic link to one, must be refused with TFileOpenError for both opening and saving, without hanging, and must be left as it is.

The current test, ReadersShareButKeepWritersOut, describes a locking model. Two readers can share a file. Opening it with TFileMode::Create while they hold it throws TFileOpenError and does not cut the file. While a writer holds it, opening it for reading throws as well. Under that model, a save that lands while someone is reading simply fails. A save that does get through writes into the same file the readers have open, so they could see it shrink or grow underneath them.

What I want is a save that puts a complete new file in place of the old name, probably by writing it aside and renaming it over. Readers that already have the file open then stay on the old contents, and nobody needs to be locked out. The test should show exactly that. It opens two readers on "abc", saves "defgh" through TMemoryStream::SaveToFile, and checks three things: the first reader still reports size 3, a read of up to 8 bytes still returns exactly "abc", and a fresh LoadFromFile returns the longer contents. I drop the expectations about refused writers and refused readers, because the save path no longer relies on them. The test should not say anything more about direct TFileStream writers than it needs to.

Special files need their own test. Opening a FIFO for reading blocks until a writer appears, so a plain open would hang the test and, in real use, the program. Both the open and the save therefore have to check that the name is a regular file and throw TFileOpenError otherwise. A symbolic link pointing at the FIFO must be refused too. The test makes a FIFO and a link to it with mkfifo and create_symlink, which is why sys/stat.h is now included. For each of the two names it expects both the OpenRead and the save to throw. Afterwards the FIFO must still be a FIFO and the link still a link, so the check must not have been followed by a rename that put a regular file over the special one.

Other places that load and save files probably need the same guarantees, and their tests deserve a look as well. The named-object lists with checksum and backup files should count a FIFO as missing. The options file should keep its built-in settings when it finds anything other than a regular file.